Result pages need a regression test for records that fall outside the catalogue. A spring numbered beyond the spring-type capacity, with channel 0, should show empty type and bogie and no pass. A set with group 0 should read "не определена" in red. The test guards against crashes or invented catalogue data.

Existing tests cover normal springs and sets, such as a rejected set drawn in red. None feeds the page drawers a record the catalogue cannot describe. I set `Nsping` to 600, past the number of spring types, and `Ch` to 0, then call `drawSpringResultPage`. `printTexts()` should give an empty `springType` and `bogie`. `pass` should be false, because the bands probably collapse to 0..0 and 105 cannot lie inside them. I assert through `printTexts()` rather than pixels, because the text fields are what the lookup decides.

For the set page I build a set with 0 as its second argument, probably the group. I check with `textMismatch` that "Группа комплекта:не определена" appears at 440,644 in Impact 18, red. I place it in a new anonymous namespace after the existing tests. The nearby rewrap in `springPrintTexts` only reformats the deflection-height text and does not change the result.